When two threads write to the same encrypted socket at once, the peer gets garbled data. One write can overwrite ciphertext from another that has not gone out yet, and the keystream falls out of step with what goes on the wire. Concurrent writers should each have their whole send go out intact and in order. A failed send should report an error rather than corrupt the stream.

Today encryptAndSend walks the input in EncryptChunk-sized pieces. It encrypts each piece into the single member sendBuffer through the encryptor's CipherPrivate, which advances the keystream, and then pushes the piece to the wrapped stream. The comment on sendBuffer assumes there is only one writer, and nothing enforces that. If a second thread enters while the first is blocked on the wrapped stream, it encrypts into the same buffer and clobbers bytes still in flight. Its keystream advance also interleaves with the first writer's, so the order of encryption no longer matches the order on the wire.

I'll add a Lock member from the project's locks header. I'll hold it with ScopedLock across the whole send, not per chunk, because keystream order has to match wire order for the entire call. If acquiring it fails, I return -1, the same as for bad arguments. The size and null checks stay ahead of the lock. A test should run two threads sending distinct payloads and check that the peer decrypts both intact and not interleaved.